The image-class tests are long and repetitive. Every class repeats a bank-1 size that is always 48K. The two 256K makers copy the same loop, and the expected output is built with a four-way switch. On top of that, reading with a stated layout is only checked for images the marks cannot read. Whether a read went by the marks or by the statement is checked in a separate loop that covers just the 216K class. I want these tests shorter, with every class and order checked for which way a stated read went, and no loss of coverage.

Today each entry in `classes` carries a `bank1` field, and all four set it to 48K. `kept(banks, bank1)` takes that value only to trim bank 1. The "256K front" and "256K rear" makers each spell out the same loop over `Slot64K` and differ only in the pad. "216K" inlines the trimming that `kept` already does. I will drop the field and make `kept` take only the banks, always keeping 48K of bank 1. A `slotted(banks, order, pad)` helper will serve both 256K makers, and "224K" can hand `backToBack` straight to the `std::function`. With the make column short, the table fits on one line per class, and I keep clang-format from rewrapping it.

The marks test has an uneven shape. When the marks recognise an image, it checks the banks and then `continue`s, so the stated read below never runs for recognised images. That is why `ImageStatedTest` has its own loop over every order of a back-to-back 216K image. That loop compares `StatedText` to "read as stated: " plus the order name, or to empty when `order[1] == 1`. I would rather check this in one place for every class. So for each image I will always read it with its `StatedLayout`, require the kept banks, and compare the first ", "-separated section of `ImageWords::StatedText` to empty when the marks alone recognised it and to "read as stated: " plus `orderName(order)` otherwise. The `r.stated` check goes; the text says which way the read went, and it says more. I take only the first section because the text may hold further parts that this test should not pin. The separate 216K loop then adds nothing and can go.

The unstated branch folds into one `QVERIFY2` with a conditional: recognised means the kept banks and `!marks.stated`; otherwise it must not be `markable`, and `StatingReads(marks.refusal)` must hold. The message now always carries the refusal text. `padded` came from matching the class name against "256K". I replace it with `c.pad`, which is engaged for both 256K classes, including the rear one, whose pad is 0. An engaged optional holding 0 still tests true, so this is correct, but it is worth getting right.

In the round-trip test, `expectedOutput` becomes one formula: a front fill of 8K when `pad == 3`, then the bank, then fill up to a slot of the bank's own size, 56K, 64K or 64K. For pad 3 that gives 8K, the bank, then 56K less the bank. That matches the old default case. For pad 0 the slot is the bank's size and nothing is added. The chained ternary that built the stated padding for read-back becomes a `PaddingAt` table indexed by `pad`. The read-back keeps its counters but picks either the marks' reading or the stated one and checks the banks once. `OutputLayout` is built with designated initialisers; that needs C++20, which the build probably already uses, but it deserves a look.

The rows test gets the same treatment. It compares `r.refusal` with the expected refusal or `Refusal::None`, then checks either empty banks or equal banks. I keep `QVERIFY` so that a failure does not print 64K of bytes. `orderName` becomes a lambda, which changes nothing for its callers.

What must stay pinned: every class, order and bank-9 variant still reads to the same kept banks with and without a statement. Unmarkable images are still refused in a way a statement resolves. Output bytes are still computed independently of the code under test. The new text check has to cover the 216K cases the deleted loop covered, where an order with bank 1 second reads by marks with a clean B9. I should confirm the FFFF variants give the expected text too, since the old loop did not try them.